Pressing Enter on a payment entry now gives the event loop back while the statement waits on the database. The cluster/standby payment test still checks `wentOn` right after the key press. It should wait for the payment to finish before asserting on its outcome, or it fails or flakes.

The test types an account and the amount 350 into the entry window and presses Return on `DBEditEh2`. It then immediately does `QVERIFY(wentOn)` and inspects `said` for the standby wait text. That only worked while the statement ran synchronously inside the key handler. With the window now returning to the event loop while a statement waits (the bank window tests exercise this through `ui::StatementWait`), `wentOn` may still be false at the moment of the check. Even when it is true, the session may still be busy. Then the later `pair.connect(ClusterPair::Primary)` checks could race the unfinished statement.

I switch to `QTRY_VERIFY(wentOn)` rather than adding fixed waits or processing events by hand, because it polls the loop with a timeout. I also add `QTRY_VERIFY(!ui::StatementWait::busy(workstation.session()))` so nothing after it runs while the statement is in flight. The checks on `said` and `cancelOffered` then see final state.